At startup, reading, checking and sorting the saved queue only begins once the main window has been fully built. Building the window therefore delays the queue, and on a large saved queue the user waits longer than needed for it to come back after the window first paints. The reading should begin as early as possible, before the window is made, so that it overlaps that work. The window must still show first, with the queue following. A secondary window and the self-test must still take no queue.

Today main builds the dialog and only then calls keepQueue with the store path. That constructs a CQueueKeeper bound to the list, the edits and the window, and its start() begins the background read. So the read cannot overlap the dialog's construction. The keeper's constructor needs the widgets, so it cannot exist earlier. I'll split it. A parameterless constructor creates the store, the single-thread pool and the editor timer. start() can then run as soon as the settings are loaded. A new attach() takes the list, the edits, the loaded-item callback and the window, reparents the keeper to the window, installs the event filter and starts observing. m_list becomes a pointer and m_window starts null.

The window->update() call that made an already-painted window paint again has to move from start() to attach(), because m_window is not set at start time. In main, I create the keeper right after the CPlindorSettings exist, only when the role is not Secondary and the self-test is off, which is the same condition as now. I pass restoreQueue from settings.load().options, because the workflow's options do not exist yet. The keeper has no parent until attach(), so it must reach the dialog's new keepQueue(CQueueKeeper*) overload, which attaches it and connects restoreQueueToggled. The old path overload stays and now forwards to the new one. A test should check two things. First, that a queue read before attach still lands after the first paint. Second, that the toggle still controls saving.